When the cache index is saved, every entry whose path holds a comma or a line break gets its own log line. If the cache folder itself contains a comma, every entry is affected and the log floods. One summary line with a count and an example path is wanted instead.

Today `FormatIndex` takes the shared lock and writes one line per entry through `FormatIndexLine`. It collects the paths that cannot be formatted, and after releasing the lock it logs "cannot hold the path ..." once for each. It also reports the total entry count through an out parameter, which `SaveIndex` logs as "cache index saving". The per-path logging scales with the number of bad entries. When the folder path has a comma, that number is the whole cache, which is far too noisy.

I plan to have `FormatIndex` return a small struct: the text, the entry count, the number of unstorable entries, and the first such path. It becomes const and no longer writes to the log. `SaveIndex` then writes a single summary line after "saving". Counting while formatting avoids keeping a vector of every path. The header declaration has to change to match. The test should check that the summary text appears exactly once with the count and the example path. It should also check that the "saving: 2" line comes before "cannot hold" in the log, because the order is now reversed. The unstorable entry must still be found in memory through `Lookup`.